Predicting one port's day costs more than it should. The harmonic sum is worked out twice over the same window: once for the height grid and again for the extremes scan. For every instant, each constituent's arguments and corrections are also recomputed and its name looked up again. Daily predictions are requested often, so I want predict_day to do this work once per day. The output must stay exactly the same: every grid height and every extreme must match today's results to the last bit, because existing comparisons and stored predictions depend on it.

Today predict_day calls harmonic::engine::compute_heights(start, end, kGridStep, …) for the grid. It then builds WindowArguments::at(start, end) and passes it to find_extremes along with end, the constituents and the mean level. Both paths use the same arguments: astronomy at start and the node at the middle of the window. But they evaluate heights independently, so the coarse scan (SCAN_STEP, 300 s) recomputes the instants the 600 s grid already covered. WindowArguments::height also takes the constituent span on every call, so speed, V0, f and u are redone per sample.

I am replacing WindowArguments with a Window that holds an engine::WindowTerms. That prepares each known constituent once and drops unknown names once, while keeping the floating-point order of height_with_nodal so results agree to the last bit. find_extremes can then append every coarse sample it evaluates, and the grid is picked out of those samples. The simpler option is to keep calling compute_heights and only speed up the per-sample cost. That still evaluates the grid instants twice, and because kGridStep is a multiple of SCAN_STEP, every grid instant is already a scan instant. I add a static_assert on that divisibility. The "last bit" claim also relies on compute_heights producing the same values as height_with_nodal against the same arguments. That is probably so, but I want to confirm it.

The edges are in the coarse vector. It begins at start − 300 and runs up to 300 s past the last scanned instant at or before end. So grid_from_scan skips samples that don't equal the next expected time, and stops taking samples once next passes end. It only works if every grid instant is a scan instant, which holds because kGridStep is a multiple of SCAN_STEP. If the scan skipped an instant, the loop would silently stop matching later ones and return a short grid. The tests should catch that.

Other callers of WindowArguments and of the old find_extremes overload need a look and an update. Tests should pin down three things. First, predict_day's heights equal compute_heights(start, end, kGridStep, …) exactly, with count (end − start)/kGridStep + 1, running from start to end inclusive. Second, the extremes match the free find_extremes(start, end, …). Third, find_extremes on a Window with a coarse vector returns the same extremes as without one.